The hidden "RecognitionEngineReleaseSeconds" setting is read straight into a duration with only a lower bound of one second. A very large stored value can overflow when converted to milliseconds. The value should be bounded on both sides before any arithmetic, and the bounding should be testable on its own.

Today makeOCRService reads "RecognitionEngineReleaseSeconds" from the user defaults, falls back to 600, and passes std::chrono::seconds(std::max(1, value)) to OCRService. It enforces no upper bound. A stored value near the qint64 maximum turns into a seconds duration that overflows once anything converts it to milliseconds. I'll move the reading into a static engineRelease(const UserDefaults&) on the factory that returns milliseconds. It clamps the raw seconds to between 1 and SettingsStore::maxEngineReleaseSeconds (seven days) before building the duration. I'm using a static function rather than keeping the logic inline in makeOCRService so a test can call it against any UserDefaults without building the OCR service. The header needs <chrono>.

Tests should pin down three cases: the qint64 maximum yields exactly 7 days, a missing or reset value yields 10 minutes, and a negative value such as -5 yields 1 second. The startup warning should also name RecognitionEngineReleaseSeconds among the values it reset or bounded. That warning probably lives in the settings code, which I still need to check.